The DirectX-offer tests and the video-driver tests each carry their own fake GetVersionExA and platform variable, and the two already disagree. On NT the DirectX fake reports 4.10 and the driver fake reports 6.10. Tests should share one consistent way to pretend to run on Windows 98 or on NT.

Today each of the two test files keeps a file-local ReportedPlatform and a FakeGetVersionExA. Its SetUp sets the platform and installs the fake into Sys.GetVersionExA, and the NT tests then overwrite the variable. The copies have drifted. One always returns 4.10. The other returns major 6 on NT but keeps minor 10, so it reports a 6.10 that is not a real version. Duplicated fakes like this will keep diverging as more tests need a platform.

I'll move one version into the shared test support file, next to RecordMessageBox and DescribeShown, and declare it in the common header. I'm making it a single call that both records the platform and installs the hook, rather than exporting a variable plus a function. That way a test can't set one and forget the other. On NT it reports 6.1, and otherwise it reports 4.10, which is Windows 98. The header comment states this so tests can rely on it. Both fixtures' SetUp and their NT tests switch over to the call. The existing expectations still need to pass: on NT, the DirectX offer loads nothing and the driver table is never opened.